Write restrictions are tested for direct table writes and the restriction table itself, but nothing checks that an ordinary login is refused when it tries to modify data through a view. The suite should prove that updating through a view is denied too. Otherwise a view could quietly bypass the per-user restrictions.

The data-driven test table already holds rows of login, SQL statement and expected outcome. The existing "any login" cases cover an update on kavro_mat.material that ends in kNoUpdate, and an attempt by "carla" to loosen her own row in kavro.usuario_restricao, which expects kDenied. What is missing is a case where the write goes through a view rather than a base table. A view such as kavro.empresas_permitidas is probably built over the restricted tables, and whether the restriction layer or the view's privileges actually block an UPDATE on it depends on how the view is defined and granted. That still needs a look on the database side.

I am adding a row for login "diego" that runs an UPDATE setting razao_social on kavro.empresas_permitidas and expects kDenied. I choose kDenied instead of kNoUpdate because the rule I want to fix in place is that the statement is refused outright, not that it runs and touches nothing. If the view or its grants make this fail today, the related database change has to come along with this test.